Writing a GIF can fail when the per-thread LZW work space cannot be allocated, and today that failure is thrown as a bare string that callers must catch. We want GIF writing to report the failure through a returned status instead, the way reading and image allocation are moving to, so callers check one result. Writing also prints the comment length and text to standard output on every save. That is stray debug noise in library code and should stop.

Right now `ThreadSpace()` lazily builds a thread_local `LZWSpace` with a nothrow new. If that allocation fails it throws `kAllocateError`. `WriteGIF` returns void and binds the space by reference, so an allocation failure can only get out as an exception. Separately, `WriteComment` ends with two `printf` calls that dump the comment's length and contents. Those are the only reason the file includes `<cstdio>`.

Elsewhere the project is switching from thrown `const char*` to `Status`. `GIFRead::Decode` and `ReadGIF` now return it, `Allocate` does too, and the message texts lose their trailing newlines. Writing should match. I'll have `ThreadSpace()` return a pointer that is null when the space can't be had, and have `WriteGIF` return `Status::Error(kAllocateError)` at that point, before anything goes to the sink. So a failed write emits no partial bytes. A successful write ends with `Status::OK()` after the trailer. Catching inside `WriteGIF` would also work, but keeping throws out of the helper is cleaner. The memset of `hashKey` stays on first creation only. A later call on a thread whose earlier allocation failed simply tries again, because the unique_ptr stays empty.

`GRImage.h` needs the new `WriteGIF` signature. Every caller that wraps writes in try/catch probably needs updating to check the status instead. A test should confirm that a normal write returns OK and produces the same bytes as before. It should also confirm that writing an image with a comment prints nothing to stdout. If the allocation can be forced to fail, the test should check for the error status carrying `kAllocateError`.